A window that closes while one of its own event handlers is still waiting, for example inside an event pump or under a message box, can be deleted before that handler resumes. The handler then runs on against a destroyed window. Deletion of closed windows should wait until no handler is running any more.

Right now Form_QueryUnload in aboutdak and dakpays, and closeEvent in frmdakoptions, call deleteLater() directly. A handler that pumps events through pause(), doEvents() or a modal message box spins a nested event loop. That nested loop processes the deferred delete, so the window disappears under the handler that is still running. I count handler nesting in runHandler with a depth counter. A new deleteWhenIdle() queues the window while the depth is above zero and calls deleteLater() right away when it is zero. When the outermost handler returns, releaseIdle() hands the queued windows to deleteLater(). Holding them as QPointer covers windows that are destroyed some other way in the meantime. Taking the list with std::exchange before the loop keeps a later deleteWhenIdle from landing in the list while it is being walked.

The same counter lets me deal with a nested handler, such as a press made in code, that ends the program. runHandler records that in endingSeen. Through passOnProgramEnding() the outer handler can then rethrow instead of carrying on, and checkpoint() exposes unwindIfEnding() for handlers that waited on something else. The other places that call deleteLater() on windows still need a look. Tests should pin two things. A window closed during a nested pause must survive until the outer handler returns. A window closed with no handler running must still be deleted.